When "all cores" is on, a window's generator run should make the same lines as `generate --jobs N --seed S`, whatever N is. The first run takes the seed the program started with, and each later run takes the random source as it stands. Every run also moves that source on, so two runs in a row differ and can still be reproduced from the command line.

Today the shell constructor seeds the random source from options.seed, or from the clock, and then builds the generator. Once that is done it keeps nothing about which seed it was given. The window's run has no run seed to hand to the per-line scheme. So I keep the start seed in the shell, in an optional, until the first run asks for it. I add a method, NextRunSeed, that takes that value once through std::exchange and otherwise falls back to RandomState(). It then draws with RandomFromSource(1), so the source moves on and the next run differs.

I could have used RandomState() for every run. That would not match `--seed S` on the first run, because the generator's creation has already drawn from the source. GenRun's Launch needs to set lineSeed and the worker count when allCores is set. A test should pin down that the first run matches `generate --seed 1` for several job counts, and that the second run matches the state recorded between the runs.